Inspector controls embedded in a document window, such as the group-mode inspector and its element and text panels, read and edit the main document's drawing. They should act on their own window's drawing even when another document is main, so edits land in the drawing the user is looking at.

Right now currentDrawing() always goes through currentDocument() and returns that document's drawing. The main document decides this. An inspector embedded in a non-main document window, like QntGroupModeInspector, which already holds m_drawing, or the element inspector and text editor it creates, therefore reads and changes the selection of some other document. I want a way to pin an inspector to one drawing. Resolving the drawing through drawingForTargetWindow would not work, because the lazily created element inspector and text editor have no host window. So I give the base class a target drawing held in a QPointer, plus a separate bound flag. The flag matters: if the bound drawing is destroyed, the QPointer becomes null, and currentDrawing() must then return nullptr rather than quietly fall back to the main document.

Passing nullptr unbinds the inspector, which lets QntElementModeInspector::followSelection rebind or clear as the followed document changes. The group-mode inspector binds itself in its constructor and binds each embedded panel when it creates it. It skips binding when m_drawing is null, so those panels keep following the main document. A test should open two documents, make the second one main, and check that edits from the first window's embedded panels change only the first drawing. It should also check that closing the bound drawing leaves currentDrawing() null.